The 1/96-inch layout unit is defined in several places. This file has its own millimetres-per-unit constant, another header has a second copy, and printing and font code write 96.0 and 72.0 inline. One definition of the unit should serve every place that uses it, so the copies cannot drift apart.

This file has its own constant, kMmPerUnitOfPage, set to 25.4 / 96.0. The delegate that draws page thumbnails uses it to turn a page's paperMm into layout units, and from that it gets the paper aspect. The layout header defines the same value as kMmPerUnit. The print code derives dots per unit as dpi / 96.0, and the font helpers convert points with 96.0 / 72.0. These are all one fact written several times. I am moving the unit into the composed-page header as kUnitsPerInch, with kMmPerUnit and kUnitsPerPoint derived from it. That header is the one that documents what ComposedPage coordinates mean.

Here that leaves two things to do: drop the local constant and use kMmPerUnit, which should arrive through the page header. It probably already comes in through the layout header, which now includes report/page.h, but I still need to check that this file's includes really pull it in. The numeric value does not change, so thumbnails should look the same. A test can check that kMmPerUnit times kUnitsPerInch equals 25.4 and that the thumbnail paper size for a known paperMm is unchanged.